`orbisk-cli write` needs to be stricter and more dependable with the simulated memory, and the tests should hold it to that.

Today a `--set`, `--sensor` or `--modes` for a different block than the one named by `--block` is probably dropped without a word. Such a call should instead fail as a usage error that names the option and the block it belongs to.

Malformed `--sensor` values with an empty or non-numeric part should also be refused.

Two writes running at once against one simulated memory must both keep their changes. A simulated file longer than an image must keep its extra bytes.

The write tests build one shell command inside `Write`. It runs `timeout 60`, the CLI with its config, the options, `write` on the sample file, the arguments, and a redirect of standard error. Then it passes that command to `std::system`. The first test then loops over the identification, long-term and settings blocks. Every time, it passes the same three `--set` options: `eOwner`, `eStop` and `eNumber`. It relies on the block quietly ignoring the ones that are not its own. Once misplaced options become usage errors, that loop would fail with status 2. So it has to pass only what each block sends. The settings case gets `eStop=110`, and the other two get the owner and the serial. The existing assertions still hold. In particular, the long-term write still takes the settings the file holds, so `AverageMaxLoad` stays at the sample's byte unless the block is settings.

For the misplaced options, I want the message to name both sides. The parser side probably looks up which page a control's name lives on, and compares that with the page of the chosen block, where long-term counts as the identification page. It then reports "--set NAME belongs to the settings block, not to --block identification". In the test I only search for the leading part, such as "--set eWarning belongs to the settings block". That way the exact tail can be worded freely while the option and its owner stay pinned. The cases I cover are:
- a settings edit and a settings choice (`chbSensWorkMode`) under identification;
- a relay control under long-term;
- `--sensor` and `--modes` outside settings;
- the reverse direction, `eOwner` under settings.

All of them add `--port 0x378` and must end with status 2 before any reader is touched.

The `--sensor` parser accepts `N=QO,QNOM` today, checking only that a number precedes `=` and that a comma follows. I add calls that should all be usage errors:
- `1=,` and `1=5,`, where one of the dialog's two edits is empty;
- `a=1,2`, where the number is not a number;
- `1=5,6,7`, where the second text is probably not one value.

The check that the sensor number lies in the image's range stays where it is, after the image is opened.

For the concurrent writes, I need the command text without running it. So I split the command building out into a `WriteCommand` helper that takes the arguments, the options and the stderr path, and `Write` just calls it. The new test starts an identification write (`eOwner=Second`) and a settings write (`eStop=110`) in the background under `bash -c`, and waits for both. Then it checks that the memory is still exactly 65536 bytes and that both the owner and `AverageMaxLoad` carry the new values. A lost update from a read-modify-write race would show up as one of them reverting. Since a race may not show on a single try, the test repeats six rounds, calling `SetUp` each time for a fresh memory. The commands already use single quotes inside, so wrapping them in double quotes for bash is fine.

A separate test appends a text tail to the simulated memory and writes the settings. It checks that the file length is the image plus the tail, that the new byte landed, and that the tail is byte-for-byte intact. This pins down that the writer updates the image region in place, not by rewriting the file at image size.

Finally, the year and capacity error texts are now referenced from `idtext` through the image's identification table header, rather than `edittext`. The refused-write cases need that include and the new names. The expected messages stay the same.